The competence change result carries its own four-way enum that repeats what the shared batch result already tells us: done or refused. Callers only need the one fact the screen acts on, whether the year typed is at fault and should get the focus back.

Today CompetenceChangeResult derives from BatchResult but adds a CompetenceChange enum with Changed, ProductionStored, YearTooShort and AlreadyCurrent. The screen's Grava_BitBtnClick switches over all four, yet it only makes two moves. It puts the focus on the year, or it disables save and moves the focus to exit. Whether the change happened or was refused is already in the base result's ending, so the enum duplicates it. I'll drop the enum and keep a single yearAtFault flag. It is true for the short year and for the already-current competence, false for stored production and for success. The header comment will carry the meaning of the done and refused cases instead. Keeping the enum as well would leave two sources of truth that could drift apart.

The refusal helper in the implementation takes the bool in place of the enum, and it ends with Outcome::Refused. The outcome naming seems to be changing alongside, which is probably a wider rename that needs checking. The screen becomes a plain if/else. The test helper changeThrough returns the whole result. The tests should check that each refusal has outcome Refused, the right yearAtFault value, one prompter call with the expected box and message, and that a successful change has outcome Done with no message.